Fixed-width columns in the schedule entry tables grow only to fit their headings, so longer cell texts still get clipped in the wider font. Each column should be at least wide enough for both its heading and every cell text. Columns should never get narrower.

`Сетка_шага::Подогнать_столбцы` already measures both kinds of text for each column. It takes the heading with the header font plus 14 and each cell with the grid font plus 9. The comment explains those margins as 5 pixels left and 2 right for cells. The column widens only if it is short, and the function returns the summed width.

`Подогнать_столбцы_к_заголовкам` in the other file measures only the heading of Fixed-mode columns, so its tables clip cell text. Copying the loop over rows there would leave two copies of these margin constants to keep in step. Instead I am moving the measurement into one shared helper, `Нужная_ширина_столбца(table, column)` in shell/windows/text_fit.h, and calling it from both places. Each caller then takes the larger of the current and needed width, so neither ever shrinks a column.

The helper has to keep handling a missing header item and empty cells the way the current code does: no heading means it counts only the cells. `Подогнать_столбцы_к_заголовкам` keeps its Fixed-only filter, and the comment in its header needs rewording. Tests should cover several cases:
- A cell wider than its heading widens the column.
- A column that is already wide stays unchanged.
- Columns that are not in Fixed mode stay untouched.
- `Подогнать_столбцы` still returns the sum of the widths.